The trailing comments on some enum control constants in the issues (salidas) UI file are padded with extra spaces, so they are aligned differently from what the project's formatter produces. The file should match the formatter's output, so that running it later produces no unrelated whitespace churn in reviews.

In the `list_ui` enum, `kTypeLabel` puts four spaces and `kTypeName` five before their comments. In the form enum, `kLinesLabel = 25` is padded to line up with a column that its neighbours don't use. This looks like hand alignment that the formatter doesn't keep. The formatter aligns trailing comments only within a run of consecutive commented lines. So the two `list_ui` entries need their comments aligned two spaces after the longer `kTypeLabel = 32,`, and the lone `kLinesLabel` comment needs only the usual two. I'll apply exactly that spacing rather than pick a new alignment scheme by hand.

Only whitespace changes. The enum values, names and comment text ("Recibe:", "Productos de la salida:") stay as they are, so behaviour can't change. The other movement screens (counts, purchase orders and the physical-count form) get the same reformatting so the tree stays consistent. There is nothing for a test to pin down beyond the code still compiling. Running the formatter again afterwards should report no further edits to this file.